The frame scheduler now lets each source visit only its own scheduled chip events, but no test pins down how it walks them. Nothing checks that events of one kind run in the order they were registered when other kinds' registrations fall between them. Nothing checks what happens when a handler cancels or schedules a sibling of the same kind in the middle of a pass. A regression here would quietly reorder chip interrupts or drop one, so this behaviour needs a test that fixes it in place.

The event list is gaining a per-kind mask, so each source can ask ScheduledOf(kind) for just its armed events instead of scanning every slot. That is faster, but a bit walk over a mask can easily get its order or its view of the armed set wrong. If it takes a snapshot of the mask, an event that an earlier handler cancels still runs, and one that an earlier handler schedules is missed. If it rereads the whole mask, an event rescheduled after its turn runs twice. The intended rules seem to be these. Events of one source run in registration order. A handler's changes to events still ahead of it take effect in the same pass. An event rescheduled after it has run waits for the next pass.

To catch all of that, I mix the registrations. The ACIA events a, b, c and d are interleaved with two FDC events and one timer D event, so an ACIA-only walk has to skip over other kinds' bits. When a runs, it cancels b and schedules c as due at once. When c runs, it schedules a again. I arm everything except c at cycle 8 and set the clock to 8, which comes before the first HBL, so ServiceEvents makes a single pass. The log must read FGacdU. That shows b dropped, c picked up, a not rerun, and the ordering across sources unchanged. After that pass, a must still be scheduled and b must not.

A second service at clock 12 must add "ac". That proves the deferred a really runs next time and schedules c again, while cancelling b is harmless once b is already off. Each handler only logs its name and calls Schedule or Cancel, so the test goes through the public EventList API.